Every time I log on from the login dialog I have to type the password again, even for a recent connection I use daily. I want the option to have the password remembered in the desktop's secret store, so that picking a recent connection fills it in. The password itself must never be written to the settings file.

Right now the recent connections stored in settings hold only "user" and "dataSource". store() writes those two values for each entry, and recentConnections() reads them back and drops duplicates by comparing the struct. The password is handled separately and has to live in the desktop's secret store. What the settings do need is a per-connection flag saying whether a password is kept there, so the dialog knows to look it up. I'll write that flag as "passwordKept" and read it with a default of false. Entries saved before this have no such value and will simply be treated as not kept.

Equality can't include the flag. If it did, the contains() check would let two entries with the same user and data source but different flags both onto the list, and lookups by user and service would fail. So operator== compares only user and dataSource. Tests should cover a round trip of the flag, older settings with no flag reading as false, and deduplication that ignores the flag.